In the Evaluate/tools drop-down, an item stays highlighted after the pointer leaves it. Moving straight from one item to the next can leave two lit, and a menu closed by its own click reopens with a stale highlight. An item should be lit only while the pointer is on it.

Each item label in FrmToolsMenu is wired for MouseMove, which calls labM_MouseMove(i, shift) to light the item, and for Click. Nothing ever sets an item back to kItemIdle when the pointer goes away. When the pointer moves directly onto the neighbouring item, the first one probably stays lit unless labM_MouseMove resets the others. When the click hides the menu while the pointer is still on the item, no further move arrives, so that item is still lit the next time the menu opens. The sibling view and settings menus have the same gap, and I'm fixing them in the same way with a shared pointer-leave hook from platform/forms. For each label I register a pointer-leave handler on its widget that restores kItemIdle. This is more direct than having every move event re-scan and reset all the other items, which still would not cover the case where the menu is hidden under the pointer.

The lambda captures the label by reference. That is fine because the labels live as long as the form. The test should open each drop-down from its bar label and hover item i and then item i+1, checking that exactly one item is lit each time. It should then hover an item, hide the menu, reopen it from the bar, and expect no item lit.